When the serial adapter is pulled out in the middle of a logger download, the download fails, and the menu command may then retry or report it as an ordinary read or data error. Retrying against a device that is gone cannot work. The download should stop at once and tell the user that the read failed. The link should then be left to find the meter again.

Right now, DownloadLoggerData calls ReadLoggerMemory. If the read fails, it clears st.LoggerImage and returns that read code. LoadData1Click then handles the code: DownloadNoData gets its own message, and DownloadDataError and the other codes follow the usual path, which probably includes retrying. A pulled adapter looks the same as a mute meter. When the read fails, though, I can tell the two apart by checking whether main.Comm2 is still open. If it is closed, the device went away.

So after a failed read I return a new result, DownloadLineLost, when the line is closed. LoadData1Click shows kLoggerReadErrorText for it and breaks out of the loop, the same way the DownloadNoData branch does. I put the check after the read fails and not before the read, because the port can vanish during the transfer. The image still gets cleared either way. The enum entry goes in the download header. A test should simulate the port closing during the read, then check that the result is DownloadLineLost, that no retry happens, and that kLoggerReadErrorText is shown once. A mute but open port should still give the original read code.